A client that speaks plaintext to the TCP link, or offers TLS 1.2 or older, currently just sees the connection close with no explanation. It should get a proper fatal TLS alert, protocol_version, and then the close, so it can tell it was refused for its protocol version. Nothing else of the link may leak to it, and it must still never reach a session. The tests should pin down exactly what such clients receive.

The plaintext test sends "KXTL" and two plaintext hellos, and it only checks that the reply holds no "KX" and does not start with "K". That lets an empty reply pass, and an empty reply is what clients get now. The TLS 1.2 case only checks that waitForEncrypted fails. The server hands the descriptor straight to a QSslSocket and calls startServerEncryption. Qt's socket ends a failed handshake without sending the alert the TLS library produced, so the peer sees a bare close. Tuning the QSslConfiguration will not help, because the alert is lost in the socket itself. So on the server side I peek at the client's first bytes before the TLS socket takes the connection. A ClientHello whose supported_versions lists 0x0304 goes on to TLS as before. Plaintext, or a hello without that version, gets the seven-byte fatal protocol_version alert written directly, then the close. Hellos split across records or ones I cannot parse cleanly are left to the TLS library.

The tests should pin down the exact bytes rather than leave room. For the plaintext client, the hex must equal 15030300020246 and nothing more, and SessionSeen stays false. For the Qt TLS 1.2 client, the handshake still fails, and its errorString now mentions "alert", case-insensitively. The errorString is printed on failure so a mismatch is easy to diagnose.